The output page's joint-link tests still read and write the process-wide g_CurrentOutput, even though the strips, the strip row and the mix page now take the current output from the model's editor state. The host in these tests records a selection into the global, the strips are wired with no editor, and the assertions check the global. The tests should drive and check the current output through the model the strips actually read. Otherwise they pass or fail for the wrong reason and leak state between tests.

The current output is moving from the global g_CurrentOutput into the model's EditorState, reached through CKTV_Data::Editor(). Elsewhere CStripRow::Create already gives each strip an m_Editor pointer to links.data.Editor() and checks the strip at that editor's currentOutput. The mix page's Refresh binds Editor().currentOutput. The strip and position-button tests keep an EditorState reference into their CKTV_Data. This joint-link fixture still builds its strips by hand, so it has to do the same wiring itself.

Right now the fixture's host overrides SelectOutput. It forwards to RecordingHost::SelectOutput, then stores the output in g_CurrentOutput and updates each strip's caption check and selection. Because the strips built here never get an m_Editor, any strip code that now reads the current output through its editor would dereference nothing or read stale state. The assertions after a double click, or after the "all twelve groups taken" refusal, would then be checking a global that nothing reads any more.

Two things are needed. The first is setting s->m_Editor = &data->Editor() when each strip is built, the same as CStripRow::Create does. The second is letting the host reach the model, so SelectOutput can write model->Editor().currentOutput. I'll give the host a CKTV_Data* model, default nullptr, and set it from data.get() next to the existing page assignment. I could have the host hold an EditorState* instead, but holding the model matches how the rest of the fixture talks through data. Only tests use it, so it's fine that the host assumes the model is set before SelectOutput runs. The fixture's Editor() helper probably returns data->Editor(), and the assertions will use it.

On edge cases: the single-click test has to keep showing that the current output stays at 0. That now means the model's default currentOutput is 0. Tests can't leave the global set any more, so the old resets become unnecessary, and each fixture gets a fresh model. The Leave/Dissolve test used to seed g_CurrentOutput = 1 before choosing the menu command. It now sets Editor().currentOutput = 1, because the strip's leave/dissolve path presumably reads the current output through its editor. This file doesn't seem to reset the global in TearDown, but I'll check that nothing else here still refers to it.

g_LinkKey and g_LanguageFlag stay global and are untouched. The sync record in the host still compares against g_LinkKey[output], and the picture checks still depend on the language flag. Only the current output moves.

The tests should pin down a few things. A single click on the link button opens a group without moving Editor().currentOutput off 0. A double click makes output 3 current in the model, with only its caption checked. The refusal when all twelve groups are taken leaves currentOutput at 0. The real link-button click path ends with currentOutput at 1. Leave and dissolve work from a current output seeded in the model. Together these show that selection flows through the same editor state the strips read, not through a side channel.